Font loading has two overloads: a one-argument form that simply forwards to the two-argument one with the same path twice. The duplicate entry point and its separate doc comment add little. Keep a single, clearly documented way to load a font file, with behaviour unchanged.

The one-argument loadFontFile(path) does nothing but call loadFontFile(path, path). Its header comment describes the result (a font id, or -1, also for non-regular files such as a FIFO), while the two-argument form's comment describes the logged path and the added copy. I want to drop the forwarding overload and fold both comments into one. That comment should say that added is either the file itself or a copy under another family name, and keep the -1 and FIFO note. Keeping the overload as an inline convenience would be the other option, but it only hides a meaning that callers should state outright.

Every caller of the one-argument form has to pass path twice. In this test file that covers the FIFO case (load on a link) and the liberation, omega and fake cases. Other callers in the project probably need the same edit and still need a look. The tests should still show that behaviour is unchanged: real fonts give an id of 0 or more, a non-font file gives -1, a FIFO returns without blocking, and the log line "Loading font " plus the path is still written, with non-Latin-1 letters left as UTF-8.